The paste benchmark only measures a whole spreadsheet column pasted through the window's Paste command. It says nothing about the other common route: pressing Ctrl+V while a cell's editor is open. A million-row column dropped into that line editor could freeze the window or swallow a lot of memory. Editors are now meant to refuse text longer than a workbook cell holds, with one warning. I want the benchmark to show that this refusal stays quick, cheap and said exactly once. It should report time, memory, longest stall and the message, next to a one-row paste as the baseline.

Today the file builds a shown main window for each iteration and stops its link timer. It pastes either the whole column or the rows that fit through the window's Paste action. It then records best time, memory added at the peak, memory still held and the longest event-loop stall into a Figures record. The summary prints those two cases, their ratio, and the last collected message cut to 200 characters. Nothing exercises the open editor of a cell, so the editor's new bound on pasted text has no measurement behind it.

I add a second pair of measurements that mirror the existing ones. One pastes the same whole column with Ctrl+V into the open editor of the cell at Col and Row. The peer pastes a single short row, "Apple 1", so a ratio means something. I keep the harness shape. Each run gets a fresh TfrmMain with the link timer stopped, the cell is selected, and view->edit is called on the model index at Row-1, Col-1. The QLineEdit is fetched through indexWidget. If no editor opens, I write to stderr and return rather than crash, because the whole measurement would be meaningless.

The key press has to travel the path a user's Ctrl+V takes, since that is where the bound is enforced. Calling paste() on the line edit directly would skip the editor's own key handling. So I build a QKeyEvent for Key_V with ControlModifier and send it with QApplication::sendEvent. The send happens from a zero-delay single-shot timer, so it runs inside the event loop and the StallMeter can see how long the loop stood still. The clock wraps only the send.

The refusal warning is probably raised from the event loop after the key press returns. I therefore wait about 30 ms of settling before reading the meters. That way the message's cost falls into the stall and memory figures instead of escaping them. The memory baseline is read after the clipboard is set and pending events are processed, so the clipboard copy itself is not charged to the editor.

The run also checks its outcome against the 32767 bound, the workbook cell limit the window now puts on its editors. Text that fits must end up as the editor's text with no message. Longer text must leave the editor empty, because nothing was typed first, and must produce exactly one message. Any other result goes to stderr. I hold the editor in a QPointer so these checks cannot touch a destroyed widget if the editor closes during the paste. The refusal message from the large case is kept in its own string, since the messages list is cleared for each run.

In the summary I add a block for the editor paste, with the same columns as the window paste plus the large-over-one-row ratio. I print the editor's refusal message in full in place of the old truncated last message, so the cell name, length and bound can be read off directly. Both new benchmarks register with three iterations in milliseconds, like the existing ones. Exact behaviour at 32767, at one past, and for a full column is pinned down by the unit tests. This file only has to show that the refused paste does not stall or bloat the window, and that it stays comparable to a one-row paste.